Pages still fetch display-language texts through the program shell's GetSpeechText, which is being dropped from the shell. The printing page has to take its "all days" caption (tag 10080) from the page context's text catalogue, so it keeps working once the shell no longer supplies texts.

On the printing page, LoadPrintingOptions and FillPrintingSchedule both ask context().shell.GetSpeechText(10080). LoadPrintingOptions uses it as the first day combo entry, ahead of LongDayNames(). FillPrintingSchedule passes it to qv::results::FillPrintingSchedule. ProgramShell is being cut down to the status bar, debug monitor and error log, so GetSpeechText goes away. PageContext already has a texts member, now a qv::core::TextCatalogue held in memory, so asking it runs no statement. The simplest step is to call context().texts.text(10080) in both places. A lambda or wrapper would add nothing, since text() takes the tag directly. The other pages, the printer and the confirm helper switch the same way.

Behaviour should stay the same as long as the catalogue returns the same string the shell did for 10080. That still needs a check. A test should check that the combo's first item and the schedule's "all days" text both equal the catalogue's text for 10080.